The record-order test only checks which records reach the printer stream. It never checks the "PAGE:" lines the filter writes to its log for the scheduler's page accounting. Those lines should come one per record, in record order. When the printer itself makes collated copies, each line should count all of those copies. Otherwise page counts and quotas can drift without any test failing.

Today each case in RecordOrder.CopiesCollationAndDuplexGiveTheExpectedRecords parses r.out and compares recordsOf(s) with c.records. The log is only ever probed with has(), which is a substring search. A substring search cannot tell whether PAGE lines are missing, duplicated or out of order. I want an exact comparison, so I'll add a small helper, linesStartingWith. It walks the log line by line and keeps every line that begins with a given prefix, newline included. It also copes with a last line that has no trailing newline.

From each case's records I'll build the expected text: one line per record of the form "PAGE: page_no impressions". When the options contain "Collate=True" and atoi(c.copies) is above 1, the printer repeats the collated set, so impressions is the copy count. Otherwise it is 1, and uncollated copies probably show up as separate records. Comparing the whole filtered text pins down count, order and numbers together. I still need to check that the filter's PAGE output matches this rule, including how the new collation parsing handles the "Collate=True" spelling these cases use.